Error and status lines that lunavexa writes to standard error print their text raw. The text comes from service error descriptions, stdin `run` lines, file paths and damage reasons. So a control character, escape sequence or bidirectional control in that text reaches the terminal as it is. It can rewrite what the user sees or forge a log line. Every such line should be escaped the way printed cells already are.

Separately, `show` and `settings` with a mistyped home path currently create that directory. They should only read: a missing home should be an error, and an unwritable one should still be readable.

Standard output is already covered: cellText escapes service text before printLine writes it. Standard error is not. In this file, usage, fail, the `run` line complaint in drainRunLines, the damaged-store notice, the registration-failure notice and the tab-set message each call std::fprintf with "lunavexa: " and a raw %s, and the signal message with a %d. Some of these strings I do not control. Examples are error->localizedDescription(), aside->reason, the text a user pipes into `run`, and whatever message fail is handed by callers such as the store checks. A single ESC or U+202E in any of them is written straight to the terminal.

The escaping now lives in terminalText, which cellText delegates to. It also covers bidirectional controls, line separators and malformed UTF-8. Beside it sits printErrorLine, which prefixes "lunavexa: ", escapes the text and writes the line to stderr in one fwrite. I route every stderr line here through it rather than escaping at each call site. Escaping per call site with format strings would leave the next fprintf someone adds unescaped. Having usage and fail call it covers all their callers at once. For usage I append " (see lunavexa --help)" before escaping; that suffix is plain ASCII, so escaping it changes nothing. The same holds for the fixed words in the other messages. The signal number goes through std::to_string.

The home handling is a different problem that I fix in the same place. Right now prepareHome runs first for every command. Only if it fails and the command is `show` or `settings` does prepareHomeForReading get a try. So for an offline command, a home that does not exist probably gets made by prepareHome, meaning a typo in --home silently creates a directory and reports empty data. I reverse the order for offline commands. prepareHomeForReading must succeed first, otherwise the command fails with its problem. Then prepareHome still runs, but for offline commands its failure is ignored, so a read-only home is read as it is. Non-offline commands keep failing on prepareHome as before. `problem` is reused across both calls. That is fine because each return uses the message from the check that just failed. One thing still needs a look: prepareHome on an existing read-only home should not leave partial state that show then trips over. I expect it simply fails, and the failure is ignored.

Edge cases to keep in mind. The damaged-store message embeds store paths, and a path containing a backslash will now appear doubled. That is acceptable, and it matches how cells already treat a backslash. A `run` line is quoted inside the message, and a tab or newline in it shows as \t or \n instead of breaking the line.

Tests should pin down several things. OSC, CSI, BEL, C1 and bidi sequences in service text should arrive on stderr escaped, both in the skipped-item log line and in the failure line, with the "lunavexa: " prefix intact. A bad `run` line should be echoed escaped. `show` or `settings` with a nonexistent --home should exit 1 and leave no directory behind. `settings` on a read-only home should still exit 0 and print.